The backup and restore part of the data layer still uses the old Spanish, underscore-style names (Guardar_Copia, Verificar_Copia, Restaurar_Copia, Cargar_Agente, ContenidoCopia, AvanceCopia). Its neighbours in the same class, such as removeLeftovers and noteFailure, already use English camelCase. The backup dialog and its test fixture also keep the Spanish names. This mix makes the code harder to read and search. I want this area brought in line with the newer English naming, including the failure category's spelling, with no change to how saving, checking or restoring a copy behaves.

Today clsCodigo exposes three backup operations: one writes a copy with a progress callback that can cancel, one opens a candidate copy and reports its period range and counts, and one puts a copy in place and then re-reads the agent's identity. They sit right next to removeLeftovers, noteFailure and query, which are already English camelCase, so the header reads as two conventions side by side. The fallback failure value db::Failure::other is also lower-case, while the enum is probably moving to capitalised members in its own header. That needs a look so this default and the one in noteFailure still compile.

I'm treating this as a pure rename and leaving behaviour alone. The struct becomes BackupContents, the callback alias becomes BackupProgress, the operations become saveBackup, checkBackup and restoreBackup, and Cargar_Agente becomes loadAgent. The fields desde, hasta and pagos keep their names, as do the parameter names. I'm also not touching other Spanish members like Existe_Detalle_DDJJ or Get_AR03s. Renaming the whole class in one pass would balloon the change and mix unrelated areas. Keeping [[nodiscard]] on the check and the documented contracts word for word means callers only need to change spelling.

The callers have to follow. The definitions in the implementation file change, and so does the call to loadAgent at the end of restore. The backup dialog becomes BackupScreen, with its .ui form and generated Ui class renamed to match. Its connects and its saveBackup call need updating, and so do any includes of the old header elsewhere. The screen test fixture gets renamed and its direct calls updated. The existing tests are what pin this down: saving with a list open, refusing an unsound copy, and a cancelled save leaving no file should all pass unchanged apart from the names. That shows nothing but spelling moved.